Pasting text into a popup-style cell such as the Alarm sheet's Flags column does not behave like editing it. A paste walks the letters and the properties in step, so order matters and letters outside that pattern are silently misread. The Flags column should read the same way however the text arrives: B, C and H in any order and case, "..." for none. Bad text should be refused with a message naming the letters, and the last value kept.

Today, when an edit ends on a popup cell, OnEndEdit calls OnNotifyPopup with GVN_ENDLABELEDIT. In paste mode that hands the text to ApplyPopupPasteText, which turns properties on or off by first letters in step. OnEndEdit then goes on into m_pSetup->ValidateData with the same text anyway, so a paste is read under two rules. When not pasting, the popup has already stored its result, so that trip through ValidateData does nothing useful. I want one rule, the setup type's own rule for the cell. The new Alarm tests expect ValidateData to turn "hcb" into "BCH" and "CB" into "BC", and to keep "..." as none.

So in OnEndEdit a popup cell that is not being pasted just calls UpdateAllRows and returns. A pasted text falls through to ValidateData like any other cell, which brings the existing m_bPasting handling for refused text with it. Its length is still cut by FitToMaxLength first. The paste tail of OnNotifyPopup and the PopupPaste include go away. ApplyPopupPasteText stays for other callers but now routes through ValidateData and returns its result. Tests should pin that letters are taken in any case and order, that "B,H" is refused with the Flags letters message and leaves "BC", and that "..." clears every flag.